The limit on implicit key length is enforced in bytes. YAML sets that limit in characters, so a key in non-ASCII UTF-8 that is 1024 characters or fewer but more than 1024 bytes gets rejected. The key-length check in the tree code, which applies pending text edits, should count characters instead.

In `key_made_too_long`, for each implicit key I skip any trailing blanks past the key node's end to find the colon. Then I take `colon - entry.begin` as the length and adjust it by each edit's `replacement.size()` minus its replaced span. All of that is bytes. With `longest_implicit_key` being 1024, a key of 600 two-byte characters wrongly counts as 1200 and trips the check.

I will measure the original span with `character_count` on `text.substr(entry.begin, colon - entry.begin)`. For each edit, I will count characters in both the replacement and the replaced slice `text.substr(begin + e->begin, e->end - e->begin)`. Edit offsets are relative to `begin`, so the slice needs that shift. Counting this way assumes edits start and end on character boundaries; I should check that they do. A test should pin down three things: a multibyte key just under 1024 characters but over 1024 bytes is accepted, one over 1024 characters is rejected, and an edit that swaps an ASCII key for a multibyte one is judged by characters.